Each end-to-end test file starts and stops the r4720 simulator its own way, with hand-written process spawning, its own reading of the simulator's request trace and its own temporary folders. The manager test's copy kills children with SIGKILL, unplugs and replugs the device by sending bare signals that are never checked, and reads the trace with a looser parser than the GUI test uses. I want the manager test to use the same shared way of starting the simulator and other programs, reading the trace and managing its scratch folder as the other suites, so fixes happen in one place and the tests behave the same.

The manager test has its own `Child` class. It builds argv and envp by hand, calls `posix_spawn` with a chdir action, sends standard error to a file and optionally pipes standard output. `waitLine` reads that pipe one byte at a time until a line begins with a given prefix, and `waitExit` polls `waitpid` with WNOHANG, returning -1 on timeout. The destructor sends SIGKILL. `SetUp` makes a folder with `mkdtemp` under /tmp, and `TearDown` deletes it with `remove_all`. `requestsIn` reads `sim.log` line by line and keeps only lines whose first two words are "<-" and "C0", parsing command and index as hex.

The other suites each carry a near copy of this. The GUI test's `Simulator` sends SIGTERM and waits for the ready line. The simulator suite's `Sim` escalates from SIGTERM to SIGKILL. The tty suite names its folder after the pid. The GUI test also has a complete trace reader that unstuffs B5 escapes and drops an unfinished last line. The manager test's reader does neither, so it can read a half-written line while the simulator is still writing. Shared helpers for spawning processes, reading the trace and handling temp folders let every suite drop its copy. I would rather use them here than improve `Child` in place, because improving it would keep a fourth diverging copy.

For the simulator, I want a process type built from the program path and an options object (link, player, trace file) with a `ready()` check. That replaces the hand-assembled "--link … --verbose [--player]" argv and the "ready" line wait. Unplug and replug become named calls that return success, so the replug test can assert them instead of firing SIGUSR1 and SIGUSR2 blindly. The manager itself is not the simulator, so it goes through the generic child process with a designated-initializer spec. That spec keeps the same program, the `work` directory, the inherited environment plus QT_QPA_PLATFORM=offscreen and KV4720_DEVICE, standard error into `kv4720.log`, and no stdout pipe. `inheritedEnvironment` stays and still needs `environ`.

`requestsIn` shrinks to filtering the shared frames for requests and copying command and index. I should check that the shared reader treats "<-" with a C0 start the same way the old filter did, and that it ignores the incomplete tail. Otherwise the request counts used by `waitForPolling` could change. The shared `waitExit` probably returns an optional. Adding `value_or(-1)` at the two call sites keeps the `ASSERT_NE(status, -1)` message and the WIFEXITED/WEXITSTATUS checks as they are.

The temp folder becomes a member constructed with a "kv4720-e2e" prefix. `SetUp` asserts it is usable and takes its path, and `TearDown` no longer removes anything. Member order matters here. The folder is declared before the process pointers, so it is destroyed after them, and `TearDown` still resets manager then simulator explicitly, so no child is writing into a folder while it is deleted. The includes shrink: fcntl, spawn, unistd, cstdlib, fstream and sstream go away, memory comes in, and signal.h and sys/wait.h stay for SIGTERM and the wait macros.

No new test logic is needed. The existing ones should still pin the behaviour. The replug test checks identification, that the polled files exist, that the link disappears after unplug, that identification starts again after replug, and a clean exit on SIGTERM. The parameterised test checks a clean exit on each termination signal while connected. If the shared trace reader has no direct test yet, a small one on stuffed bytes and a partial final line would be worth adding next to it.